Bitmap buttons currently let right-, middle- and other non-left-button presses, releases and double-clicks fall through to the window underneath, so a right-click on a button can trigger the window's own mouse handling. These clicks should belong to the button and simply do nothing. Separately, button subclasses need a way to react to left-button press and release. They should get the held mouse buttons and Shift/Ctrl state as Windows-style key flags, and still be able to fall back on the normal click behaviour.

BitmapButton overrides painting but leaves mouse handling to QAbstractButton. That base class only acts on the left button and, as far as I know, ignores other buttons' events. An ignored event propagates to the parent, which is how a right or middle click on a button reaches the window. Double-clicks probably follow the same path, because QWidget's default double-click handling calls mousePressEvent.

I will override mousePressEvent and mouseReleaseEvent. Any non-left button is accepted and dropped, which stops propagation. The left button goes to a pair of virtual hooks, onLeftButtonDown and onLeftButtonUp, that receive a key-state word. A free keyState function builds that word from the event's held buttons (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON) and modifiers (MK_SHIFT, MK_CONTROL). The default hooks call defaultLeftButtonDown and defaultLeftButtonUp. Those forward the current event to the QAbstractButton handlers, so pressed and clicked still work unless a subclass opts out. I keep the event in m_message only while the hook runs and clear it afterwards. That way a default call made outside a press or release does nothing instead of touching a stale pointer. The hooks get an unsigned word rather than the QMouseEvent, so subclass code sees flags in the MK_ style.

Tests should check that a right or middle click on a button never reaches the window, and that a left click still emits clicked. The window's double-click test also needs explicit releases after each QTest::mouseDClick, because QTest otherwise leaves the button held. The held state probably carries into later button-state checks. The static-text pass-through part of that test should keep behaving as it does now.